Dividing a 3D vector by a scalar costs three separate scalar divisions. This shows up in hot geometry code such as normalization and the Bezier subdivision, which is moving toward computing pairs of values side by side. I want vector division to pair the x and y quotients where the compiler supports it. Each component must keep exactly the bits a plain division gives, so no results shift. Compound division, plain division and normalization should all produce their quotients the same way.

Right now `VemoVec3` has three separate division paths. `operator/=` divides each component in place. `operator/` builds a new vector from three scalar quotients. The normalization overload that reports a status repeats those three divisions inline instead of calling `operator/`. If I change how `operator/` forms its quotients and leave the other two alone, they can drift apart. So I make `operator/` the single place that divides. `operator/=` becomes an assignment from `*this / s`, and the normalizing return becomes `*this / len`. The zero-length early return in that normalization stays as it is.

For the pairing I use the GNU vector extension. It is a 16-byte vector of two doubles, typedef'd privately inside the class under `__GNUC__`. The x and y components go into one two-lane division and z is divided on its own. Other compilers keep the plain three-division form. I prefer the extension over SSE intrinsics in this header because it needs no target guard or extra include, and GCC and Clang lower it per target. The subdivision code does use intrinsics, but only behind `__SSE2__`. The private typedef should not collide with the file-scope `Lane2` in the subdivision source, because one is a class member and the other a namespace-level name, though the include order probably deserves a quick check.

Bit identity rests on IEEE division being correctly rounded per lane. A lane quotient should therefore equal the scalar quotient, including infinities from a zero divisor, NaN propagation and signed zeros. That holds as long as nothing like fast-math is enabled, which I should confirm. A test should compare the bits of `operator/` against scalar division for ordinary values, subnormals, zero and negative-zero divisors, infinities and NaN. It should also check that `/=` matches `/` and that the status-reporting normalization equals componentwise division by `Length()`.